The code style is moving to four-space indentation and a wider line limit, with constants named in upper snake case. This AI-composite source still uses two-space indentation and wraps calls and messages early, so it no longer matches the files being reformatted alongside it. It needs to be brought in line so the style is uniform and later edits produce clean, meaningful diffs. Its behaviour and error texts must not change.

`composite_ai_frame` decodes the downloaded frame bytes and returns an error naming the locale and index if that fails. It then uses `find_grey_screen_rect`, falling back to `fallback_screen_rect` for the frame's size, pastes the source into that rectangle, and hands the pixels to `export_composed`. Two catch clauses turn a `std::exception`, or anything else thrown, into an "Failed to encode image" error, so the job always ends with a result. None of that logic is wrong. The only problem is layout: two-space indents, and wrapping that was tuned for a narrower line limit.

I am re-indenting the whole body to four spaces and letting the wider limit absorb the breaks. The decode-failure `std::unexpected` still needs two lines. The rectangle lookup now splits after the `=`, not inside `value_or`. The `export_composed` call still takes two lines, and both catch messages now fit on one line each. This file has no constants, so there is nothing to rename here. The other files' `k`-prefixed names, such as the preview label mark, are handled where they are declared. I am keeping both comments word for word, including the one that says only allocation failures reach the handler.

The edge to watch is the string literals. The format strings and their argument order must stay byte-for-byte the same, because callers or tests probably match on those messages. Since nothing changes in behaviour, no new test is needed. The existing compose tests should keep passing as they are, and running the project's formatter over the file should leave it unchanged.